The GUI tests reach into the tools panel through its raw designer member names: TabbedNotebook1 for the page notebook, SpeedButtonN for tools, TrackBarN for sliders, LabelN for value labels. The panel is now built from a table of tools, parameters and commands, so those public fields no longer line up with how the code thinks about the controls. The tests, including the resize, select/crop and selection-following ones in this file, should reach the notebook and other controls by what they stand for, not by layout member names. The object names and tab order must stay as before.

The tests in this file touch the tools panel only through its notebook. ResizeGivesTheTypedSizeAndResetsTheHistory sets page 1 before running Command::PictureSize and expects the index to be back at 0 after the size dialog closes. SelectCropAndRestore checks that the notebook's tooltip is non-empty while a selection is on and empty after the crop. WindowsFollowTheSelection starts on ToolPage::Sketch and expects turning the selection on to jump to ToolPage::Distort. All of them do this through the public member toolsPanel->TabbedNotebook1.

The panel is moving to a table-driven build. Tools are reached by ToolId, sliders and labels by ParamId, commands by their id, and the notebook through an accessor. Neighbouring test files already use button(ToolId::...), slider(ParamId::...), numberLabel(...), progressBar() and pages(). So the bare field has to go here too, or this file stops compiling once the panel drops its public designer members. The fix is mechanical: every TabbedNotebook1 use becomes pages(). I keep the same index and tooltip calls on it, because pages() returns the notebook itself, not a wrapper. setCurrentIndex, currentIndex and toolTip therefore mean the same thing as before.

I could instead keep TabbedNotebook1 as a public alias on the panel so nothing here needs editing. That would leave two ways to reach the same widget and keep layout names in the API the new design is trying to hide. The object name "TabbedNotebook1" still matters, but only as a QObject name. The new panel test pins that with findChild, checking that the widget named "TabbedNotebook1" is pages() and "ProgressBar1" is progressBar(). It also checks that tab order starts at TabbedNotebook1 and follows the old sequence.

There are a few edge cases. The hard-coded indices 1 and 0 in the resize test stay plain ints, while the selection test keeps int(ToolPage::...) casts. Both rely on the table keeping page order unchanged, which the new test suite probably guarantees indirectly. The tooltip assertions depend on the notebook object itself carrying the selection hint, so pages() must return that same widget and not a container around it. Nothing in these tests' expectations changes. The resize test still wants undo depth 0, the Undo menu item disabled and the restored size 605×469. The selection test still wants the cross cursor and Crop disabled after cropping. Any other test file that still names TabbedNotebook1 or numbered controls needs the same sweep.